When a conversion fails because of one particular image, the front ends only get a plain error message. They cannot tell which entry in the list caused it, so they cannot point at the failing row. This applies when an image cannot be read, when an entry is the output file itself, and when the list holds more images than a movie allows. I want the error to say which entry failed by its position in the list given to Convert. The message text should stay exactly as it is now. A failure while writing the movie itself should still name no entry.

Today the conversion code throws a plain Error for every failure. CheckOutputIsNoInput walks the entries with a range-for and throws when an entry's file id matches the output. CheckCount throws naming pEntries[room] when the list is larger than the packer's RoomForImages. An image that fails to pack inside AddImages comes out as whatever Error the packer threw. None of these carries a position, so a caller like the UI's conversion thread, which now wants a FailedEntry, has nothing to read. I'm adding an EntryError subclass of Error in the conversion header. It keeps the message word for word and adds Entry(). Because it derives from Error, existing catch sites keep working.

For the two checks the position is easy. The output-is-input loop becomes indexed so it can pass i. The count check already knows room, which is the first entry that doesn't fit, so that is the position. The harder case is AddImages. It runs with several jobs, and its error doesn't say which entry threw. I could thread an index through the packer pipeline, but that touches the whole pipeline. Instead I rely on the fact that entries are added in list order and progress is reported after each one. So I capture the last pDone from the progress callback, and when an Error escapes I rethrow it as EntryError(e.what(), done). I store done before the stop check so the count stays accurate even when the callback declines to report. This assumes AddImages raises an entry's error only once every earlier entry has been reported, whatever the job count. I still need to check that in the pipeline.

Errors from ToByte and from writing the output stay plain Errors, because they belong to the movie and not to an entry. I'm also rewording the comment about the stop check after ToByte while I'm there.

The tests should break each of four entries in turn under 1 and 3 jobs. They should check Entry() equals the broken index, that what() equals the image's own problem text, and that progress events stop at the entry before. A separate test should confirm that an unwritable output throws an Error that is not an EntryError.